This window's header exposes internals publicly: the toolbar's click handler and the toolbar pointer itself. Outside code can poke at them directly. Only the window's own overrides should be public, with anything else going through the setButtonEnabled/isButtonEnabled interface, so the window's surface stays narrow.

Right now tbrFile_ButtonClick(const QString &key) and the QToolBar *tbrFile pointer sit in the public section. That lets any caller run the toolbar's handler by button key or reach into the toolbar, even though the class already offers setButtonEnabled and isButtonEnabled as the way to touch buttons. Sibling windows are getting the same tidying: their handlers and widget pointers move under private. So I'll move both members into the private block next to switchPage, action and buttons_, and keep the comment on the handler.

I'm not renaming anything or changing behaviour, so an access change is enough. Before that, I still need to check for callers outside the class. Tests that call tbrFile_ButtonClick or read tbrFile directly probably exist and will stop compiling. They'll have to go through the toolbar's actions, a found child widget or the public button interface instead. A test should pin down that clicking the buttons and enabling them through the interface still behaves the same.